The thread pool hands out queued items strictly in arrival order. When the item at the front cannot start yet, for example because its host asked to be left alone for a while, it holds up everything queued behind it. Workers should instead take whatever can run now, so waiting items no longer block unrelated work.

Right now WorkerLoop waits until the queue is non-empty or shutdown is signalled. It then pops the front item and runs it. There is no way for an item to say "not yet", so a host that must be left alone stalls the whole queue.

I want each worker to scan the queue under the lock and take the first item whose TryStart succeeds. It should remember the earliest retryAt any item reports. If nothing can start, the worker sleeps until that time, or at most kMaxIdleWait, so a lost notification cannot hang it forever.

Asking TryStart for every queued page of the same busy host would be wasteful. So once a WaitKey has been refused, its other items are skipped for the rest of that scan.

An item may be waiting on something a running item holds. So after Run, the worker resets the item and, if work is still queued, wakes one other worker.

Shutdown still wins over queued work.

Tests should pin down four things:
- a blocked front item does not stop a later startable item from running;
- a retry time wakes a worker close to that moment;
- finishing an item releases a waiter;
- shutdown still returns promptly.